When the reference host closes while a module design has unsaved work, nothing protects that work. The window just goes, and there is no prompt and no way to cancel. The host title also never shows that the design is modified. Closing should offer Yes, No and Cancel. Cancel, or a Yes whose save fails or is cancelled, must keep the window open. The title should track unsaved work.

Today the presenter's `MayReplace` asks about saving before the wizard replaces a design, but it ignores the result of `SaveDesignChecked`. A Yes followed by a failed or cancelled save still gives the design up. Nothing answers the host's message 5. Slot 12 of the plugin interface is a reserved stub that returns 0, so the host can't learn whether work is unsaved. `NewDesign` marks the document modified right after setting up. That makes a fresh, untouched design look dirty.

I'll add `HasUnsavedChanges` and `AskBeforeClose` to the presenter. Close asks Yes/No/Cancel and returns -1 to keep the host open on Cancel or on a Yes whose save doesn't come back as saved. It returns 0 otherwise. `MayReplace` gets the same rule. In the constructor the presenter registers a modified handler that notifies the host, plus a replace guard on the document. Both capture `this`, so I need a destructor that clears them, and I delete copying. `NewDesign` should mark the design saved. The host's `DesignMenus::AskBeforeClose` probably has to return a bool, and the dialog has to implement slot 12. A test through the real windows should check that the title marks unsaved work and that each answer keeping the design also keeps the window open.